Leftover temporary files from an atomic write that was killed can stay forever. Today a file counts as stale only if it was made before this process started. So a write killed a moment before the current run began may be missed, and clock skew can make it worse. A file whose process id has since been reused by an unrelated running program is also kept forever. Removing the program should also clean such leftovers out of the game's folders and its copy folders, and report any that could not go. This must happen without ever touching a write another running program still has under way.

Right now remove_stale_temp_files takes an older_than_ms cutoff and skips any temp file whose embedded time is at or after it. Unless `sole` is set, it also skips files whose pid belongs to a running process other than this one. The cutoff guards against this process's own in-flight writes, but it mixes two questions. A file that this process's id names and that no write of ours holds is a leftover whatever its time. A file of a pid that now runs but started well after the file was made can only come from a reused id. A time comparison gets both wrong.

I want to decide by the writer, not the clock. write_atomic and copy_atomic already name temp files with pid and ms, so each will register the name in a process-wide multiset, under a mutex, for the whole lifetime of the file. A sweep then treats a file of our own pid as a leftover exactly when no write has it marked. It has to hold that lock from the check until the removal, so a write cannot begin on that name in between. For another pid: if it isn't alive, the file goes. If it is alive and its start is known to be more than a margin later than the file's time, the id was reused. The start reading is approximate, so I allow 10 seconds. An unknown start, or one within the margin, keeps the file. `sole` removes everything except our own marked writes. I'll put this decision into a pure function over a small TempWriter struct, so it can be tested without processes.

Callers need outcomes, so the sweep returns removed and kept paths. I'm adding a tree variant that does not follow links, for the addon copy folders. The uninstall path can then clean the gameinfo and autoexec folders and prune emptied copy folders. Tests should pin every branch of the pure function, and the end-to-end case of a file killed "now" by a dead pid, which the old cutoff would have kept.